Typing a value with a thousands blank, the way a Russian technician writes it, goes wrong today. Entering "1 600" into a field such as «Об/мин» is read as 1, because any blank ends the number. Such input should give 1600, including several groups ("1 600 000,5"). A blank that does not separate thousands should still end the number, so "12 34" stays 12 and "2.5 600" stays 2.5.

`CollectNumber` starts at the first digit, sign or point, reads a comma as a point through `ReadAsPoint`, gathers digits, points and exponent letters, and stops at the first blank. So "1 600" becomes "1". The no-break-space variant probably behaves the same, if `ReadAsPoint` turns it into a plain blank before the comparison; I still need to check that. I don't want to drop every blank. The existing "12 34" case must still end at 12, and text like "Vref 4.50 Volt" depends on the blank ending the number. So I'll keep the stop but let one kind of blank through: a blank with a digit on its left and exactly three digits on its right, where a fourth digit does not follow, and only while the number collected so far has no point and no exponent. Thousands belong to the whole part only. That way a blank after "2.5" still ends the number, "1 6000" stops at 1, and "1 600 000,5" passes both groups because a comma follows the last three digits.

The check looks at the raw text around the blank through a bounds-safe `IsDigit`, so it never indexes past either end. The comment on `CollectNumber` needs the new example. Tests should cover a plain blank, a no-break space, two groups with a decimal comma, a blank after the point, and the unchanged "12 34".